Editing a grid cell can send values the column cannot hold exactly, and the server then silently truncates or rounds them. Texts go through without any length check. Amounts keep extra decimals and have no upper bound. Quantities may be fractional. Integers and dates are not checked against what the server accepts. The saved data then differs from what the user typed, and the next save may see a conflict that isn't there. Any value a column can't hold exactly should be named to the user, with the reason, before anything is sent.

Today `edit::cellValue` takes only a `FieldKind` and the text, and returns an optional `SqlValue`. Text is quoted as it is, whatever its length. A decimal is accepted with a comma or a point, so "13,5" becomes the literal 13.5 and "13.50" stays 13.50, with any number of decimals and no upper bound. An integer only fails on a fraction. A date only fails when it cannot be read or the day does not exist. When it fails, the caller learns nothing more than nullopt.

The real limits live in the column, not in the kind. An Acronym is a CHAR of 3, and the server counts characters as code points, so three emoji fit while an emoji plus "abc" does not. Price and PricewTax are money: two decimals, not below zero, and at most 9999999999999.99 so the value stays exact. Quantity is a DOUBLE but holds whole units from 0 to 999999999999999. INTEGER columns have the INT range. Dates must fall between 1000-01-01 and 9999-12-31. The kind alone cannot tell a price from a quantity, because both are SQL_DOUBLE. So I describe a column with a `FieldRule` built from the field name and the server's `db::Column`: its kind, SQL type, length in characters, whether it is money, and whether it is unsigned. I rely on Kestrel's own schema for the names that mean money.

I replace `cellValue` with `storableValue`, which returns a variant of either the `SqlValue` or a short problem phrase. A bare optional can't say why a value failed, and the grid needs to name the row, the quoted text and the reason, such as "is longer than 3 characters", "has more than two decimals", "is below zero", "is not a number", or the range messages. Amounts are written with exactly two decimals ("13.50"). Quantities are normalised ("0100" becomes 100). A 254-digit number must give the too-large message, not overflow or round into something that passes. A 16-digit quantity must fail. "10,5" must fail as a quantity and as an INT. "0999. 12. 31." must fail as a date.

Once quantities are whole units, `sql::moveStock` no longer needs to carry a fraction. Its test row moves from 2.5 to 2. `sameValue` has to compare numbers by exact value. "12,500" then matches 12.5, 0.29 and "0,3" differ, and a quantity of 100000000000000 matches "0100000000000000", which means the comparison must not go through a money-limited parse.

Callers need a look too. The grid has to build rules from its columns, report the problem before it sends anything, and keep every edit on screen. After a save it should show what the server stored, so the next save compares with that and sees no phantom conflict. The sale form's totals should match what the saved rows sum to, and a refused sale line should be named in the message. I still need to check those call sites.

The unit test becomes `storableValues`, a table of field, SQL type, length, text, and either the stored literal or "!" plus the problem. It covers quoting, emoji counting, one character too many, the largest amount and a cent beyond, three decimals, negative amounts, quantities, the INT bound, and the date bounds. The `sameValue` rows pin down the exact-value comparisons.